There is no way to know whether a running worker has stopped to wait in a pause since some earlier point. Code that caches FAT data while a walk runs needs this, because the volume may change during a pause. Any process should be able to report how many pauses its worker has sat through so far.

Today Tprocess::wait_while_paused spins while pause_requested is set and cancel_requested is clear. It raises `paused` while it waits and clears it on the way out, so `paused` only says whether the worker is waiting right now. Nothing records that a wait happened. The FAT window that keeps sectors between passes probably needs that record so it can drop its cached sectors after a pause, since the user may touch the medium meanwhile. I'll add a count of completed waits, reachable through Tprocessbase as a virtual pauses() that returns 0 by default, with Tprocess overriding it.

The counter should bump only after a real wait, inside the branch that stores 0 to `paused`. It should also bump when a cancel ends the wait. Only the worker writes it, so a relaxed load-plus-one-store is enough and I don't need fetch_add. I'll keep it private as an atomic int64_t so the UI thread can read it. A test should check that the count stays at 0 without a pause, goes up by one per wait, and that the base class returns 0.